On a shared machine, a single timing per benchmark drifts too much for the comparison table to be trusted. The benchmarks should run several repetitions, and the comparison should show one row per benchmark and argument, based on the fastest repetition. That is the run the machine's other work disturbed least. The table header should make clear that the figures are fastest runs.

Right now `ConfrontoReporter::ReportRuns` appends every run it receives to `misure_`. It converts the adjusted real time to milliseconds and takes the "segmenti" counter, or 0.0 if it is absent. Once the benchmark files ask for `Repetitions(3)`, each name and argument pair arrives several times. `Finalize` would then print duplicate rows, and the `baseline` map keyed by `argomenti` would simply hold whichever repetition came last. So the ratio would depend on arbitrary ordering.

I want to collapse repetitions as they arrive. For each new measurement I look for an existing `Misura` with the same `nome` and `argomenti`. If there is none, it is appended. If there is one, it is replaced only when the new time is strictly lower. That keeps the first-seen position, so running order is preserved, and it gives the baseline the same fastest value the table shows.

I prefer the minimum over a mean or median. Interference from other work only ever adds time, so the fastest run is the least noisy estimate. A linear `find_if` is fine for a handful of benchmarks.

One thing still needs a look: whether the library also passes aggregate rows (mean, stddev and so on) under the same function name. A small stddev would otherwise win as "fastest". I'll also update the header label and the class comment.

A test should feed the reporter several repetitions of one name and argument pair and check three things: a single row comes out, it carries the minimum time, and the ratio uses the fastest baseline.